The view session applies a whole set of control values (both when the page sets all controls and when it renders a preview) with its own private copy of the "set in order, then re-apply what presets changed" logic. The settings-file path has its own version of the same behaviour. I want the page to apply values exactly as a settings file is applied, so the preview and the command line always agree.

Today `ApplyInOrder` sets each value in order. It then makes up to three more passes, re-setting any control whose `CurrentValue` no longer equals the requested value, because a later control's notification (a preset, say) can overwrite an earlier one. It stops early once a pass changes nothing. `SetAll` runs it on `m_edit` and `Render` runs it on `m_render`. The same idea exists for settings files, so there are two copies. If one copy's ordering, pass limit or comparison is tuned and the other is not, the page silently diverges from what the command does with the same values.

My plan is to drop the local helper and call a single shared `ApplyValues` from both `SetAll` and `Render`. I will still check that it takes the same vector of control/value pairs and lives where both this file and the settings loader can reach it. The settings-file code probably needs to route through it too. Edge cases to keep are a preset that changes controls set before it, values that never settle within the pass limit, and an already-matching set that needs no extra pass. A test should set a preset control after controls it overrides, and check that the tool ends up holding exactly the given values. It should also check that the page and the settings-file path produce the same state.